The numbers of a converter's design live in two places: the plan that says whether a rate pair is taken, and the design record that configure reports to `srconv --info` and tests. Their fields also differ: the plan names filters by kind, the design names them by stage order, which flips with direction. I want one record of the design, named by filter kind, that the plan fills and configure returns. The two must not drift apart, and the `--info` output must keep its keys.

Today ConverterPlan carries its own upsampling flag, q, stage1Rate and stage2Rate, the polyphase taps, phases, tapsPerPhase and cutoff, and the FFT taps, length, hop and cutoff. ConverterDesign repeats a subset of these under stage1/stage2 names, so which filter is "stage 1" depends on direction. I am making ConverterDesign the single record, with fields named fftRate, fftTaps, fftLength, fftCutoffHz, polyphaseRate, polyphaseTaps, phases, tapsPerPhase and the cutoff. The plan will hold a ConverterDesign, complete only when the pair is taken, plus only what is plan-specific: the refusal, rateGcd, fftHop (fftLength / 2) and maxBlockOutputFrames. The plan header now includes the converter header. kMaxUpsamplingRatio moves into the plan header, since the converter header becomes the public surface only. The plan source stops including the converter header itself, and sizesFit reads q, fft length, taps and phases through plan.design.

While renaming, I am reworking the down-sampling block bound. It now caps the spaced estimate at the fftHop + 1 window starts rather than at a capacity derived from the output buffer. That path needs checking against the buffer sizes. printDesign keeps its JSON keys by choosing polyphase or FFT values according to direction. Tests should pin that the plan's design equals what configure reports, that designs compare equal across every field, and that the --info keys and values are unchanged for both directions.